The GUI test files each set up the Qt application on their own by repeating the same attribute call in initMain. When that startup needs to change, every test file has to be edited by hand. The data-driven test tables also read badly: the formatter breaks each row across several lines, so the columns of a row no longer line up with the column headers. I want one shared place that defines how every test binary starts. I also want each data table kept as one row per line, so that reviewers can read and compare the cases.

Right now each test class, including TestContactsPage, has its own static initMain that calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly. The layout test and the unreadable-files test carry the same line. Since it is copied everywhere, any change to how the test application starts, such as another attribute or an environment tweak, has to be made again in every file, and one file missed means that binary starts differently from the rest.

The fix is to have a single testsupport::initMain in the shared test-support header, which I'm calling Fixtures.h next to WindowFixture.h. Each class's initMain then just forwards to it. I'm keeping the static initMain in each class and not dropping it, because QTest's main macro looks for that hook by name on the test class. A one-line forward is the smallest thing that satisfies the hook and still leaves one definition. The attribute has to stay set before the QApplication exists, so the shared function has to do the same thing the inline call did and be called from the same hook. I'll check the helper when I write it.

The second problem is the _data functions. clang-format wraps the QTest::newRow chains at the column limit, and also breaks between two adjacent string literals in a chain. So "town only" in mapButton_data ends up with each streamed value on its own line, and the longer rows in changeReplacesTheContactInTheFields_data break after the row name. A table whose rows have different shapes is hard to check against its addColumn headers. I'll wrap the body of every _data function in clang-format off/on markers and write each newRow on one line. A wider column limit for the whole project would unwrap only the long rows, not the breaks between string literals, and it would reflow all the ordinary code too. Marking only the tables keeps the exception narrow and visible where it applies. The off marker goes before the addColumn calls so the headers and the rows sit in the same unformatted block. Local helpers such as the bergErsetzt constants in changeReplacesTheContactInTheFields_data also end up inside the block, which is harmless.

The edge case is that reflowing must not change any row's data. I have to carry every value over exactly. That includes the null QString() query in "no town" and "all empty", the int casts of the Qt::Key_ values and modifiers, the -1 sentinels for "no second press", and the QByteArray literals with their embedded newlines, which must keep their byte content. The row names stay the same too, so test output and any filters by row name keep working.

The other test files get the same treatment. The layout test takes the include and the forwarding initMain, and its growingKeepsAnchoredDistances_data rows for "notes" and "packages" each go onto one line between markers. The unreadable-files test takes the include and forwarding initMain as well. The packages test takes the include and draws its dpkg listing from the shared support code via dpkg::fewPackages() rather than keeping an inline literal. Those are separate edits I'll make alongside this one, and I'll check that nothing else still defines its own initMain with the bare attribute call.

No new test is needed, because this is pure restructuring. The existing suites are the check: every data row still runs under its same name with the same values, and every binary still starts with shared OpenGL contexts. I'll run the contacts, layout and other GUI tests and compare the row counts and results against the current state. That confirms no row was lost or changed while reflowing.